The helper our processor tests use to drive the meter as a host would (ActiveMeter: set up, activate, feed blocks, send messages, read the outgoing parameter values) is defined privately inside a single test file. Other processor tests, such as ones checking the new realtime/offline handling, need exactly the same harness, and copying it would let the copies drift. I want one shared definition that any processor test can include. Existing tests must keep behaving the same, and the test file should no longer need to include the processor and host internals that only the harness uses.

Today this test file declares ActiveMeter in its anonymous namespace, together with a `constexpr int32_t kBlock = 512`. The constructor adopts a new VazEzaruZel and a HostContext and initializes the meter with the host. It offers the arrangement `(SpeakerArrangement{1} << channels) - 1` for both input and output, and prepares processing with kRealtime, kSample32, kBlock and 48000 Hz. It then activates both audio buses and calls setActive(1). process() fills every channel with a constant level and runs one block in place through shared buffer pointers, clearing the output changes before the call and the input changes after it. send() builds an IMessageObject through the host and calls notify. reading() returns the last queued value for a parameter, or NaN if there is none. levels() casts the accessor to AlgoAccessorVu. The destructor deactivates and terminates the meter.

Nothing in that class is specific to this file; it is simply where it was first needed. The processor now tracks whether the meter runs offline, setting it in prepareProcessing and correcting it in processMain when a block's processMode differs. That behaviour wants tests driven through the same realistic host sequence, and a second hand-written copy of this setup is the kind of thing that quietly diverges. So I am moving the class into a header beside the tests and giving it a named namespace, ProcessorTesting. This file then pulls in the class and kBlock with using-declarations, so its tests do not change at all.

I am choosing a named namespace over keeping the anonymous one inside the header. An unnamed namespace in a header gives every translation unit its own copy, which obscures what is really shared. kBlock can stay constexpr at namespace scope in the header. The class members are defined in the class body, so they are implicitly inline and several test files can include the header without clashes. send() uses ASSERT_EQ, which is legal there because it returns void, but it means the header has to include gtest itself. The header must also take over the includes this file no longer needs: AlgoAccessorVu, HostContext, ParameterChanges, IAttributeSet, IMessageObject, IPtr and the VazEzaruZel processor header. This file keeps ParameterIds and MemoryStream for its state-reading helper, and I still need to check that none of its tests touch the dropped headers directly.

There is one edge case to weigh for later users. process() hard-codes kRealtime in every block, and the constructor prepares with kRealtime too. A test of offline switching will probably need a way to choose the mode, but that belongs with that test. For now I am moving the class exactly as it is, so that this file behaves identically.

For tests, everything already in this file should pass unchanged. That is the real check that the move preserved the harness's setup order, buffer handling and the clearing of parameter changes. Any new processor test that includes the header should be able to build an ActiveMeter, run blocks and read values without repeating the setup.